The server configuration can name an environment file under its "env" key, but starting the graph server ignores it. So keys such as the Tavily API key have to be exported by hand before the server will offer tools like web search. The server should load that file at startup and use its values only for variables that are not already set. A file that cannot be read should produce a warning rather than stop the server.

Right now run_graph_server parses the configuration document and, if it is bad, says so and returns 2. After that it builds the ServerConfig without ever looking at an "env" entry. I want to read that entry with find_path, act only when it is a string, and run the file through FileUtil::read_file and parse_dotenv. Each entry goes through setenv with overwrite set to 0, so the real environment keeps priority. I skip env_vars::SERVER_TOKEN because the token comes from the process that launches the server, and a file should not replace it. If reading or parsing throws, I print a warning and keep going, since a missing secrets file should not stop a server that may not need it. This work has to happen before anything reads the environment, so it belongs right after the configuration parse.

The test starts a server with a workspace whose configuration points at a file. That file sets TAVILY_API_KEY and also an OPENAI_API_KEY value of "ignored". The test then checks four things: exactly one request reaches the model, web_search appears among the tools sent to the model, the text "ignored" never shows up in the request headers, and the workspace is removed afterward. make_server_workspace probably needs a way to write the env path into the configuration; that still needs a look.